The test helper that runs dunst as a notification server starts it with its default settings. With those settings, dunst merges notifications with identical text into one, so tests that send the same notification several times see fewer entries than most servers would show. Each notification should appear on its own.

Right now DunstServer::start launches dunst with no arguments and then waits, via dbus-send NameHasOwner, until it owns the bus name. Dunst's default behaviour stacks duplicate notifications of the same text. A test that fires the same message twice and then acts on the topmost one, such as invokeTopmost calling dunstctl action 0, could therefore be acting on a merged entry instead of the one it just sent. I want dunst to behave like most servers and keep each notification separate. Dunst does not read a setting like this from the environment, so I give it its own config file.

I'll hold a QTemporaryFile as a member so it lives as long as the process, write a minimal [global] section with stack_duplicates = false, flush it, and pass its path with -config. If the file cannot be opened, start returns false, the same as when dunst never takes the bus name. A test should send two identical notifications and confirm that they stay separate.